The TCP/UDP frame link still picks its framing by a two-value kind, while the frame cutter now describes framing as policies. The link should use the cutter's network framing policies for UECP and DXA, and behave exactly as before.

Today CTCP_IO::StartThread and ReceiveLoop take a FrameKind. Connect and StartReceiveThread pass Uecp, StartDxaReceiveThread passes Dxa, and ReceiveLoop builds its FrameCutter from that kind. The cutter is probably now built from a FramePolicy, which carries the start and end bytes and whatever else separates framings. So the link should hand over the policy itself and stop naming a kind that the cutter would have to translate. I am changing both private signatures to take a const FramePolicy&, and the callers pass the UECP and DXA stream policies. The header comment should point at the network policies of frame_cutter.h.

The thread lambda captures the policy by value. ReceiveLoop's reference then points at the lambda's own copy, which lives as long as the thread, so it cannot dangle even if a caller later passes a temporary. Whether FramePolicy is cheap to copy still needs a look. The existing ClientLink test feeds the received bytes through a cutter built from FrameKind::Uecp. It should keep cutting the same whole frames from interleaved writes, which shows that the framing is unchanged. Any other FrameKind users still need updating.